The RAR header index only answers for stored entries. For a compressed entry, or a stored one carrying an extra record other than times or owner, there is no way to get its header from the index, and often its times are never read. Callers that want an entry's modification time from the headers, for any entry, therefore get nothing. Finding an entry also means walking every header of its volume, which is slow for archives with thousands of files. I want the header of any entry the headers identify uniquely, with its times filled in, and a fast lookup.

Today Rar5Part sets part.plain from a chain in which ReadPlainRar5Extras comes last. Because of the short-circuit, the extra area is only parsed when the entry is stored, has a CRC and has a known size, so a compressed entry never has its times record read. Inside ReadPlainRar5Extras the loop also returns false as soon as it meets a record type other than 3 or 6. Any times record after such a record is skipped, even for an entry whose other fields would qualify.

The fix for the times is to always walk the extra records and keep "is this plain" as a separate answer. I am renaming the function to ReadRar5Extras. It keeps a plain flag that goes false on any type other than 3 or 6, reads type 3 wherever it sits, and returns the flag at the end. A malformed size or type still returns false straight away, as it does now, so a broken header stays not plain. In Rar5Part I call it first into plainExtras and only then combine it with storedFile, hasCrc and entrySize. The value of part.plain is the same as before for every input. Only the side effect on the times changes.

For the lookup, the matching loop in piecesOf already does what I need. It skips parts with splitBefore, compares name, partSize, crc, entrySize and splitAfter, and gives up when two parts match. What it lacks is a way to be used without the plain and piecing logic. I am moving that loop into a public partOf that returns std::optional<RarDataPart>. It answers for stored and unstored entries alike and keeps the "two alike means none" rule, since libunrar's position cannot be told apart in that case. piecesOf then calls partOf, rejects the result when it is missing or not plain, and carries on as before. It now recomputes the volume index itself, because it still needs it for m_volumes.at.

Speed is the other half. A per-name check over the whole part list is fine for one call but turns quadratic when the caller asks about every entry. I am replacing the cached QList per volume with a small Volume struct that holds the parts and a QMultiHash from name to index, built once in volumeAt when the volume is first read. partOf iterates only the hash range for start.name. I keep partsOf as an inline wrapper over volumeAt, because piecesOf probably still reaches the following volumes through it when an entry is split. The header needs <optional> and <QMultiHash>, and m_parts becomes m_read.

There are edge cases to watch. An unknown volume path gives nullopt rather than an out-of-range access. A QMultiHash range walk must stop when the key changes, so the loop checks both end() and at.key(). Duplicate names with differing sizes or CRCs still resolve to the single one that matches. I also need to check the RAR 4 path: the RAR 4 equivalent of Rar5Part may have the same short-circuit around times, and I should look at it separately.

Tests should cover several things. A compressed RAR 5 entry should come back from partOf with mtime and mtimeNanoseconds set and plain false. A stored entry whose extras hold some other record type before the times record should come back with its times read and plain false, and piecesOf should stay empty for it. Two identical entries should make partOf return nothing. An unknown volume should also return nothing. For an ordinary stored entry, piecesOf should return the same pieces as it does now, including across a split into later volumes.